The build now produces the NGC/IC nebula catalogue as a sample beside the program, but nothing checks that the program actually runs with it. We only know that the small sample catalogue loads and displays. A catalogue with several hundred real records could fail to open at start, or the list form could sort some column wrongly over real data, and no test would notice. I want end-to-end coverage: start the program with the NGC/IC catalogue configured, confirm every record loads, and confirm that each list column header sorts the whole catalogue correctly.

The end-to-end suite starts the real program in a scratch folder, drives it with a script of frames, clicks and dumps, and compares dump lines and golden bitmaps. The existing observatory test uses the sample catalogue. The built NGC/IC file in `CORVALA_BINARY_DIR/samples` has no run through the program yet. Its data is larger and messier than the sample's, with real names, descriptions and values, so that is where sorting or loading bugs would show.

I plan to copy the built `NGC-IC.cvl` into a `samples` folder under the scratch directory. I point the settings at it with `SettingsFor("samples\\NGC-IC.cvl")`. I also decode the same file in the test with `DecodeDatabase`, so the expectations come from the file itself and are not hard-coded. An `ASSERT_GT` over 400 records guards against an empty or truncated build output. Otherwise every later check would pass trivially. The start dump's database line must then report loaded=1, modified=0, terminate=0 and the decoded record count.

For sorting, the script opens the list form with two clicks, which probably reach it through the menu. It then clicks each of the ten column headers in turn and dumps after each. I could compare a golden bitmap per column, but that would be brittle and would say little about order. The list line of the dump already exposes the sort column, the direction and the first row's name. After a single click on a fresh column the direction should be down, so the first row must hold the greatest key in that column. I can compute that from the decoded records independently of the program.

The comparison needs one ordering for all columns. I turn each key into a string that sorts the way the list compares. Text columns (name, picture, description) stay as raw bytes. Numeric columns (index, NGC, right ascension, declination, distance, magnitude, type) are shifted by 1e6 and printed zero-padded with fixed decimals, so string order matches numeric order for negative declinations too. I still need to confirm that the list compares text bytewise over the stored encoding and not in some locale-aware way. If it does not, the text columns need another key.

Ties are the main edge case. Many records can share a magnitude or a type, and the sort's tie order is not mine to pin here. So I do not demand one specific record. I accept the dumped name if any record with that name also has the greatest key. The dump writes names in UTF-8 and the records hold cp1250, so I convert with `cp1250::ToUtf8` before comparing. Selected=0 and rows equal to the full count are checked in the same prefix, so the whole catalogue stays listed after each sort.

Along with this, the benchmarks should run over the same real catalogue. The observatory frame benchmarks take a value meaning NGC/IC that reads `data/catalogues/ngc-ic.csv`. The list form gets a settled-frame benchmark that loads a committed CSV the way cvltool imports it. That way any slowness from the larger real data shows up beside the generated 13000-record case.